When a confined section's transverse reinforcement leaves the confinement undefined, for example a rectangular section with hoops but no leg counts, or a shaft with zero hoop spacing, the run stops with Runtime Error No. 76 while the confinement is still being computed. That is before the section's own geometry has been checked and sliced, so a geometry problem in the same section is never reported. The run should still end with error 76 and the same explanation, but only after the section's geometry checks and slicing. No confined-concrete values should be reported for a section whose confinement is undefined.

Today Compute_Confined_Concrete works out whether rho_s, ke and the rest are defined. When they are not, it writes the RUN076 catalogue block to the report, with the current section number and the problem text, and then calls Stop_Run_With_Error with code 276. Because this happens inside the confinement routine, the run ends before the moment-curvature set-up has checked and sliced the section. The error order the user sees therefore depends on when the confinement happens to be computed, not on what is actually wrong with the section.

I want the confinement routine to diagnose and nothing more. It will keep its existing logic for deciding defined versus undefined, and it will store the problem text in a new string on MaterialConstants, c_ConfinementProblem, empty when everything is defined. When the confinement is undefined it returns early and writes no toolbox lines. It always assigns the field, clearing it on success, so a problem recorded for one section cannot carry over to a later, valid one. Keeping the stop inside the routine and calling it later would also work, but it would tie the error ordering to call placement in more than one place. A recorded state that the driver acts on is simpler to reason about. The header comment needs to say that the routine records the problem and writes no values, and that the driver is what ends the run.

The driver that does the set-up, which Setup_Section_Properties reaches, then has to check c_ConfinementProblem once the geometry checks and slicing are done. If the field is set, it writes RUN076 with the section number and the stored text, and stops with code 276. I still need to find the exact spot in that driver and make sure nothing between the confinement computation and the check reads ConfFcc or the other confined values while they are unset. Reset_Material_Constants should probably clear the new string too.

The test changes to match. The rectangular case now has to survive the earlier set-up, so the section is marked confined. It gets a diameter, four manual bars with yield strength and modulus, one section, analysis type 2 and an axial thrust mode, and then it runs through Setup_Section_Properties. The messages and plot channels are captured so they stay quiet. The test should check the 276 status and the full text of the error block, not a fragment: the heading, the blank line, and the two-line problem statement naming section 1 and the hoop legs across width and depth. It should also check that "f'cc" never reaches the report.

The zero-spacing shaft case now only exercises the routine itself. With spacing zero, c_ConfinementProblem must be non-empty. After Set_Confined_Shaft restores a valid shaft and the routine runs again, the field must be empty, which pins down that it clears.